When a record's stored value holds Windows line ends (CR LF), the edit box shows it as plain line breaks. Saving an edit to a different field then writes the box's converted text back, so the note's stored text changes even though nobody touched it. Fields the user did not edit should keep their stored text byte for byte.

Right now BoundTextBox::boundText just returns box_->Text(), and setBoundText passes the value straight to setText. The box normalises some values as it displays them; CR LF becomes a single line break. When the record is saved, every bound field is read back through boundText, so the normalised text replaces the stored "first\r\nsecond" in column 9 even if only the CAS field was typed in. One option is to convert line breaks back to CR LF on read, but that guesses at the original form and would alter values that really were stored with bare LF. I would rather remember the exact text given to setBoundText together with what the box showed right after setting it. If the box still shows that same text, boundText returns the remembered original. If the user changed the text, it returns what the box now shows.

One edge case: if a user edits a field and then restores exactly the shown text, the original comes back, which is fine. The test opens a record whose note has CR LF, edits only CAStxt, clicks update, and checks that column 9 is unchanged and that column 2 ends with the new CAS number.